Right now any URL opened in the app with our callback scheme ends a waiting browser sign-in or link flow, whatever its host or path. Whatever a callback's error_description says also reaches the user as the error text. Only a URL at the flow's exact redirect address should complete the flow. Anything else should be ignored while the flow keeps waiting. A callback without a usable result should fail with the flow's own fixed message.

In authenticateWithWeb, the flow registers with OAuthCallbackRegistry under callbackScheme. The registry's deliver compares only the lower-cased scheme, so a URL like one with another host or path still gets handed to the waiting flow. When that URL carries an error, the backend's AuthError travels out of signInWithOAuth and linkIdentity through a bare rethrow, so words someone else wrote become the message the user sees. I'll register m_oauthRedirectURL instead and have the registry match scheme and host case-insensitively, and port, user info and path exactly on their encoded forms. This rejects dot segments, longer paths, added ports or user info, and a scheme with no authority. A mismatch leaves the pending handler in place and logs only that something was ignored, never the URL.

For the text, I'd rather not patch every place that builds the message. Both catch-all blocks will pass the current exception to one [[noreturn]] helper. It rethrows; any AuthError where concernsCallback() holds becomes OAuthFlowError::missingCallbackURL(), and it keeps the code only in a debug log. Everything else, cancellation included, rethrows unchanged. Tests should check that non-matching URLs return false and send no token request, and that the real callback still signs in afterwards. They should also check that error, description-only, fragment and code-less callbacks all show the fixed text. The provider-error expectation in the flow-endings test moves to that text too.